Once an address book has been added in the address book dialog, its refresh interval cannot be changed. The only way to get another interval is to remove the book and add it again, which is clumsy and means going through the setup a second time. Users should be able to select a book in the list and pick a new interval from the same options the add form offers: off, every few minutes, hourly, or at start. The new choice should be saved to the phonebook database and take effect without restarting. If saving fails, the user should see a clear message.

Right now the address book dialog has four buttons: Add, Remove, Refresh now and Close. Remove and Refresh now are enabled in updateButtons only when selectedSource() returns a non-zero id. Nothing lets the user touch a source's refreshMinutes after it exists. The interval is set once, in AddressBookForm's combo box, which builds its entries from a hard-coded list of 0, 5, 15, 60 and CardSource::kAtStart and labels each with CardRefresher::refreshText.

I want a Schedule… button next to Refresh now. It is enabled and disabled under the same rule as the other per-book buttons. Clicking it opens a small chooser showing the current interval. I'll use QInputDialog::getItem rather than build a custom dialog or reuse AddressBookForm. The form carries user, URL and password fields, and all that needs changing here is one value, so a dropdown of labels is enough. The form and the dialog must offer the same intervals. To avoid keeping two copies of that list in step, I'll move it into CardRefresher as a static refreshChoices() and have the form's loop use it as well. The form still calls setCurrentIndex(2), so its default stays at the third entry, as long as the order of the list is kept.

To find the selected source I'll look through m_refresher->sources() for a matching id. If nothing matches, for example because the list was reloaded between the selection and the click, source.id stays 0 and I return early. The starting index is the position of source.refreshMinutes in the choices, wrapped in qMax(0, …). A stored value outside the list, say from an older setup or a hand-edited database, then shows as the first entry ("Off") instead of passing -1. Because the getItem combo is not editable, the chosen text always maps back to an index in texts. I'll still read it with choices.value() so an odd miss gives 0 rather than an out-of-range read. Since the mapping goes through the label text, the labels must be distinct. refreshText gives "At start", "Off" and "Every %1 minutes" for the other values, so they are. Cancelling the dialog leaves everything as it was.

Saving goes through DataMgr::instance()->saveCardSource. On failure I show a warning that names the book and the message from the Result, then stop without reloading. On success m_refresher->reloadSources() picks up the new interval. The dialog is already connected to resultsChanged for filling the list, and I expect the refresher to reschedule its timers from the reloaded sources. I should check that reloadSources actually re-arms the timer for a source whose interval changed.

Around this, the header needs the new slot and the button member, and retranslateUi needs the button text so a language switch covers it. Separately, refreshText now formats with a plain %1 instead of the %n plural form, and the refresher has changes to how it handles login prompts. Those are not part of this dialog work.

A test should look up the button by its object name, address_book_schedule. It should check that the button is disabled with nothing selected and enabled once a book is selected. It should drive the chooser and confirm that the saved source has the new refreshMinutes and that the refresher sees it after the reload. A cancelled dialog should change nothing. A book whose stored interval is not in the list should open the chooser on the first entry. A failed save should show the warning and leave the refresher's sources as they were.